Reading the configuration file today writes straight into global place and date tables, and a language line changes a global language override. Every read first wipes those globals. This makes the reader awkward to test and fuzz. A test has to save and restore the language setting. The invariant check needs to know what the override was before the read. Two readings cannot be compared side by side. Each place record also stores decimal degrees next to the degrees and minutes they come from. Reading should instead give back one self-contained result: the result code, the places, the dates and any language choice. It should leave nothing behind in shared state.

Right now `parse` fills the file-scope `locationTable` and `personalDateTable` through `dateline` and `placeline`. `languageline` writes the global override declared in calendar/text.h. `readConfiguration`, `readConfigurationFile` and `readConfigurationContent` each call `resetConfiguration` and then return only an int. The header documents the awkward part: the override "is set by a language line and otherwise left as it was". So a caller cannot tell from a reading alone whether the file chose a language. The shared fault checker has to be handed `languagebefore` for the same reason, and the test fixture saves and restores the global around every case.

I want each reader to return a value that carries everything: `result`, a place table, a date table and `languageoverride`, which is 0 when no language line was seen. Both tables become `std::array` aliases, so the value copies cleanly. Its defaults are already the preset state: `presetlocationtable()` puts the default place at index 0, and the dates are zero-initialised. That makes `resetConfiguration` unnecessary, so it goes.

`parse` takes the configuration by reference. `ReadState` holds a reference to it next to the two counters. `languageline` receives the override field directly, and the indexing uses `static_cast<std::size_t>` on the counters. `locationsinuse` takes the table it should count. I am not keeping a global as a cache of the "current" configuration. That would bring back exactly the hidden coupling I am removing. Holding the kept reading belongs to the application state, which the tests reach through `storeconfiguration`. How that state handles an override of 0, where it probably should leave the previous language alone, still needs a look there.

While I am reshaping the record, `LocationRecord` becomes a `GeoPlace` plus `inuse` and `name`. The stored `latitude` and `longitude` doubles go away, along with the clamping in `placeline` and the two assignments in `setdefaultplace`. Callers get decimal degrees from `latitudeof` and `longitudeof` in app/place.h. I still need to check that those respect `north` and `east` and keep to the -90..90 and -180..180 bounds the old clamps enforced. Every place that read `.latitude` or `.longitude` on a record also has to move to these functions.

Edge cases come from the result codes. For a too-large buffer, `readConfigurationContent` sets -1 and never parses, so the tables stay preset and the language stays 0. `readConfigurationFile` parses only on 1. `readConfiguration` assigns `result` from each `loadfile` attempt and skips a 0, so when no file exists it returns with result 0 and untouched tables. Callers of all three readers change from using an int to taking `.result` and the tables from the returned value. That includes the fuzz target, the hostile-input test and the program's startup.

Tests should pin down several things. The default place and zero dates must survive an empty file, a missing file, a directory, and content of 65,541 bytes. Exactly 65,540 bytes must still be read. `latitudeof` on the default place must give 48.2 and `longitudeof` must give 15 + 37/60. The override must be 0 whenever the result is not 1, and must be one of 3079, 1031 or 2000 after a language line. `configurationfault` should take only the configuration, so the fuzz target no longer snapshots anything before reading.